The Temporary Files summary tells people that "macOS also clears /tmp when it restarts". That is wrong on Linux, where the app runs. The summary should use wording that does not name an operating system, so it stays true for Linux users. The tests should expect the new wording.

Right now TemporaryScanner::scan builds its summary from one localized string. That string carries two %lld day counts (kSystemDays and kHomeDays) and a hard-coded claim that macOS clears /tmp on restart. On Linux this is not guaranteed; whether /tmp is cleared depends on the setup. So the sentence should say the system "may" clear it. The same macOS wording shows up in other notes and labels, such as "Allow access when macOS asks" and "macOS and System Data", and those get reworded too. Their tests change with them.

I'm also changing how the day counts are built. Each count becomes its own plural-aware phrase made with Text::localizedCount, for example "3+ days" or "1+ day". The two phrases go into the sentence as %@, instead of raw %lld inside one plural-blind string, because a translation may need different forms for the two numbers. For the English text the visible summary changes only in the /tmp clause. The NothingOldGivesNoRowsButTheSummary test pins the full sentence with 3 and 30 days.